Deeply nested or very long scripts can still crash the host instead of failing with "Out of stack space". This happens in the parser, in the compiler, when expression trees are freed, and when long chains of objects are released. Only the interpreter's call path checks the stack today. Execute and Eval chunks should also release what they link in once they finish running.

Right now Runtime keeps a stackLimit_ that enterCall fills in at depth zero from pthread_getattr_np, and it compares frame addresses against it. That check covers only script calls, and it depends on a non-portable pthread call. A thousand nested Ifs, a long a & b & c chain, or a million-node linked list all recurse in places the check never reaches: Parser::block and binaryLevel, the compiler's statement and exprInto, the destructor of a deep Expr, and the release of nested ScriptObjects. I am moving the probe into a shared stackNearlyExhausted() so the parser, the compiler and enterCall all ask the same question, and stackLimit_ goes away. Deep trees cannot always be refused up front, so Expr gets an iterative destructor, and objects get a deleter that queues releases past a fixed nesting depth.

runChunk also goes. In its place I add a ChunkUse guard that drops a chunk's links when Execute or Eval returns, including when it returns through an error. It leaves the links alone when chunk is null because the run keeps the chunk. Tests should cover deep nesting in parsing and compiling, long concatenation chains, and long object lists being freed without a crash. They should also cover a function calling itself by name inside Execute.